Polling a window for its next event with a cursor wait has two problems. Every call lays out the frames of the window's plots, even when nothing needs them: no anchor pixel is asked for, or no key or button event arrives. A program that polls in a loop pays that cost each time. Each call also re-derives the anchor pixel of the wait, even when the program repeats the same mode and anchor. So the anchor can move after an event changes the frame it is read in. A repeated wait should keep its anchor, and layout should happen only when a pixel or point is actually needed.

Right now `next_event` builds `frames` at the top whenever `config.plot_extension` is set, calling `window_frames` with the page size and a font-widths lambda. When `waits == 1` it always calls `cursor_pixel` with `state.last_event_frame` and replaces `state.cursor_wait`, even for modes that are not anchored. In those cases it just discards the pixel through `anchored && anchor.has_value()`. Later, a key or button event runs `cursor_point` and updates `state.last_event_frame`. So the next poll with the identical wait maps the same world anchor through a possibly different frame, and the anchor pixel jumps. Meanwhile every poll pays for a full layout.

I make the layout lazy: an optional `Frames` filled on first use by a small lambda. I move the layout itself into a member, `window_frames_now`, declared on `Core::State`. It keeps the `plot_extension` check and returns empty frames otherwise. A lazy holder is simpler than threading flags through the two users. To tell a repeated wait from a new one, `CursorWait` gains the world anchor as the program gave it, `world_x` and `world_y`. A wait counts as the same when mode and both coordinates compare equal. In that case I leave the stored wait alone. `waits == 0` still resets it. Otherwise I compute `cursor_pixel` only for anchored modes and store the world coordinates alongside.

Edge cases. I compare exactly, which is right because the program passes back the values it passed before. Anchored modes already refuse non-finite values. Unanchored modes skip that check, so a NaN never matches and the wait is rebuilt each time. That is cheap because no layout happens. Previously any `waits` other than 1 cleared the wait. Now only 0 does, so I should check that `waits` can only be 0 or 1. The header's return type for `window_frames_now` should agree with `Frames`, probably an alias of the vector.

Tests should cover several things. Two polls with the same anchored wait, separated by a button event in another frame, keep the first anchor pixel. A changed anchor or mode recomputes it. `waits == 0` clears the wait. A poll with no event and an unanchored mode returns normally, and I should see whether the layout can be counted to confirm it is skipped.